Several calls that report failure through a bool, such as deleting a journaled file, folding or keeping its journal, and moving a file to the trash, can have that result dropped without anyone noticing. Callers should have to look at the result, or say plainly that they mean to ignore it, so failed deletes and folds are not lost silently.

In CJournaledFile, Remove, CompactLocked and KeepLocked each return true or false for success, but nothing makes callers check. Two places drop the CompactLocked result today: the destructor, which folds the journal when one exists, and ChangeLocked, which folds once m_consumed is larger than both the threshold and the file size. In both places ignoring it is correct, because the journal still holds every change and a later run folds it. I mark the three functions [[nodiscard]] rather than turning them into void or adding logging. That way the compiler finds every caller, and the two intended ignores become visible as [[maybe_unused]] locals with a comment saying why.

MoveToTrash gets the same attribute. I also need to look at every caller of Remove, KeepLocked and MoveToTrash, because each one either handles the result or says it ignores it. ResetSettings in the settings code changes from void to bool, so it passes on the results of DeleteAll and WriteIniInt while still doing every step. A test should check that ResetSettings returns false when a bootstrap write fails and still deletes both lists and recomputes the paths.